Engine entries in the journal carry nothing but their text, so an operator cannot pick out one cell's, one source's or one alarm's entries with a field match. Every fact is buried in a sentence. Each entry should carry these facts as journal fields. Context that applies to a stretch of work, such as the cell being handled, should be attached to every entry written on that thread meanwhile, and to no other thread's entries. Where there is no journal but syslog is running, an entry should go to syslog rather than to stderr as a prefixed line.

Today writeEventLog already takes optional fields, as in the test that passes {"CELL=3"}. Its fallback test decides what stderr should hold by running stat on the journal socket. If the socket is absent, it expects the "<4>TilvaronTest: Time out error!" line. With JOURNAL_STREAM unset, the error comes out as "TilvaronTest: error: Port 1 is inuse!". Once syslog can also take an entry, that condition is wrong. The prefixed line should appear only when neither the journal socket nor /dev/log can be written to. The test should test writability with access and W_OK, not mere existence, because writability is what delivery depends on.

What an entry carries cannot be checked through a live journal socket. So I want the building of an entry exposed as its own function, journalEntry, which returns the list of fields that would be sent. The order should be fixed: MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and SYSLOG_PID first, then the caller's fields, then those of the open scopes from outermost to innermost. The cell monitor now passes CELL, SOURCE, STATE and ALARM explicitly through logEvent. A clear has to name the cell and source that raised the alarm, so it remembers them alongside announcedBy. Explicit passing alone would mean threading context through every call deep in the code. That is why EventFieldsScope exists: a thread-local stack that is pushed on construction and popped on destruction. It must be thread-local so that another thread's entries never pick up a cell that is not theirs.

The test should pin the exact vector for a Warning (priority 4) with a caller field and two nested scopes. It should check that an entry built on another thread while those scopes are open carries only the four standard fields, at Notice priority 5. It should also check that after the inner scope closes, an Error entry (priority 3) still carries only CELL=3. The service test changes too, now that the identifier is tilvaron-run.